The quit-signal tests declare local variables named `signals`, which clashes with Qt's `signals` keyword macro whenever Qt keywords are enabled, so the test file can fail to compile. The tests should build regardless of that setting, with unchanged behaviour.

Both tests in the fixture declare a local `QuitSignals signals;`. In the first, `&signals` is also passed to the `QSignalSpy` that watches `QuitSignals::quitRequested`. Qt defines `signals` as a macro unless keywords are turned off, so this declaration probably expands to something like `QuitSignals public;` and breaks the build. Whether it breaks depends on how the project sets `QT_NO_KEYWORDS` and on include order. That needs a look, but the code should not depend on it either way. Renaming the variable removes the dependency completely. Adding `#undef` or forcing `QT_NO_KEYWORDS` just for this file would be more fragile and could affect other headers.

I rename both locals to `quitSignals` and update the spy's first argument to match. The `for (const int signal ...)` loop variable does not collide, so it stays as it is. Nothing about the tests' behaviour changes. They still check that each entry in `kSignals` becomes a quit request, and that the earlier SIGHUP handler comes back. I should also search the rest of the project for other locals named `signals` in files that include Qt headers.